When decoding a picture through SDL, the function that takes ownership of the decoded surface leaks that surface if an exception escapes partway, for example when reserving the pixel buffer runs out of memory. Ownership is supposed to pass to this function no matter what, so the surface should be released, and left unlocked, on every exit path, including failures and thrown exceptions.

TakeSdlSurface currently rejects a null surface, then checks that width and height are positive and within kMaxDecodedSide and that SDL_LockSurface succeeds. Only after that does it copy the size, reserve w*h pixels and call AppendArgbRows, then unlock and call SDL_FreeSurface at the end. Cleanup depends on reaching that last line. If the reserve throws std::bad_alloc, or AppendArgbRows throws while it grows the vector, neither unlock nor free runs and the surface is lost. Wrapping the surface in a std::unique_ptr with SDL_FreeSurface as the deleter, created before any check, ties release to scope. It also lets me turn the nested if into a single early return, so the rejection cases and the success path all free through one mechanism.

I would rather not add a try/catch that rethrows. It duplicates the cleanup, and the next early return added here would have to remember it too. One thing I need to verify is that SDL_FreeSurface unlocks a surface that is still locked. I believe SDL2 does this, which would make the explicit SDL_UnlockSurface unnecessary, but I should confirm it for the SDL version we build against. A null surface is fine: unique_ptr skips the deleter. On a normal failure, out is still reset to {}. A test should cover three cases. An oversized or zero-sized surface returns false and is freed. A valid surface yields the correct dimensions. An allocation failure injected during the reserve still releases the surface.